On PostgreSQL, every request served inside a batch opens its own savepoint before doing any work. It also releases the previous request's savepoint. This costs a separate round trip to the server per request, even for a request that ends up running no statement at all. Under load this adds latency to every upload for nothing useful. The savepoint should reach the server together with the request's first statement, and a request that runs nothing should need none. A failing upload must still be undone on its own, leaving the other requests in the same batch stored.

Today `PgBegin` sends "SAVEPOINT request", or "RELEASE request; SAVEPOINT request" when the previous request's savepoint is still pending, through `PgControl` as a statement of its own. On failure it drops the batch and throws. Each later statement then goes through `PgStatements::Run`, which prepares the statement on first use and runs it with `PQexecPrepared`. That makes one extra round trip per request, and it is spent even when the request never touches the database.

I want `Run` to accept an optional prefix of parameterless statements that are sent together with the prepared statement in one round trip. libpq's pipeline mode fits this. I send the prefix with `PQsendQueryParams`, then the statement with `PQsendQueryPrepared`, then `PQpipelineSync`. Then I read one result and its terminating null for each query, and finally drain up to `PGRES_PIPELINE_SYNC` before `PQexitPipelineMode`. I could instead glue the prefix text onto the statement's SQL. That would break prepared statements, and the failure could not be traced to the savepoint as opposed to the statement. `Simple` already does multi-statement text, but it takes no parameters.

The caller must know whether the prefix itself failed. If it did, the request has no savepoint and cannot be rolled back alone, so the batch has to go, just as the old `PgBegin` path did. So `Run` reports `prefix_failed` separately. Once one query in the pipeline fails, the later ones come back as `PGRES_PIPELINE_ABORTED`. I therefore record only the first failure, and mark `prefix_failed` by whether that failure's index lies within the prefix. A null result mid-read means the connection broke. I stop reading there and mark `prefix_failed` only if the prefix had not finished. If sending fails, nothing is known to have run, so I count that as a prefix failure: dropping the batch is the cautious choice. I skip reading the sync result when the connection is no longer OK. The statement's result is kept only when everything succeeded, and it is cleared otherwise.

Preparation is a wrinkle. When the statement is not yet prepared, I run the prefix alone through `Simple` first, then recurse with no prefix. That way the prepare happens inside the fresh savepoint rather than being sent into a pipeline that might abort. It costs one extra round trip per prefix statement, but only the first time a statement is used on a connection. Without a connection, any prefix counts as failed.

The `Database` side needs a flag, `savepoint_deferred_`, which `PgBegin` sets instead of sending the savepoint. `Statement` builds the prefix from it, RELEASE first if `release_pending_` is set, then SAVEPOINT. Both flags are cleared only when the prefix did not fail. In `PgCommit`, if the savepoint was never opened, I clear the deferral and leave `release_pending_` alone, so the previous savepoint still gets released later. `PgRollback` with the savepoint still deferred has nothing to undo and just schedules the commit. `PgCommitBatch` and `PgBatchLost` must reset the new flag too. The header needs a `PGresult` forward declaration for the private helper.

A test should check that a request whose statement fails in the database is refused on its own while the others in the same batch are stored. One way is an upload naming a student deleted behind the service's back, sent pipelined among other uploads over several connections. The point is that the statement's failure is undone through the savepoint that travelled with it, and does not take the whole batch down. This only applies on PostgreSQL.